The UTF-8 decoding loop in to_record_text draws implicit-conversion warnings, because int values produced by integer promotion land in char32_t. We want the decoder to compile cleanly under strict conversion warnings, possibly treated as errors, with its output unchanged.

In to_record_text, the first byte is read as unsigned char c. The initial code point is computed with a conditional. One arm is c and the other is c & (0x7F >> length), so the result is an int after promotion, and that int is stored into a char32_t. Inside the continuation loop, b & 0x3F is also an int, and it is OR'd with the shifted char32_t. Both places are implicit int-to-unsigned conversions, which is probably what a sign- or implicit-conversion warning flags. All values are small and non-negative, so no result actually changes.

I'll add explicit static_cast<char32_t> at those two places rather than changing the types of c or b. Those variables also feed the length calculation and the continuation-byte check, so leaving them alone keeps the edit small. I don't see a need for a new behavioural test here. Existing tests of valid multi-byte input and of malformed input returning nullopt should still pass, which shows the cleanup changed nothing.